The radar model is handled as a bare byte (1 or 2) in several places: the settings, the radar object, the config form and the startup switch. Unknown values slip through unnoticed. The wanted outcome is one named model type shared by the settings and the radar, with an invalid value refused where it enters.

Today CreateDevices takes current_global->radar_type and writes it into cfg only if it equals 1 or 2. It then passes cfg.radar_type, a BYTE, straight to IRadar::set_type. The radar keeps its own tvx::devices::radar_type enum and casts back and forth. The config form compares against local constants sorvan and dravel. The numbers live in several places, and nothing ties the stored byte to the models. I am moving the model into the config layer as tvx::config::radar_model, with a conversion from the number and a valid() check. The startup switch can then convert and test in one step instead of repeating the literal comparison. The switch gives a single digit, so the number maps to a model directly.

IRadar::set_type and its atomic take the model type. The stored field stays a uint8_t, because the file layout must not change. Callers, the fuzzer, the test helper and the form need the same update. A test should check that an unknown switch value leaves cfg untouched and that a stored 1 or 2 reaches the radar as the right model.